When the host or mirror root is chosen through a symbolic link to a folder, such as a home folder on another disk, the run gets cancelled right after the host listing and nothing is synchronised. Roots reached through a link to a folder should be accepted and synchronised like ordinary folders, because that link is the user's own choice.

In OnListMain the driver lists the host, then stats m_request.HostDir through fsFor. It sets m_state to rsCancelled if Stat fails or root.type is not EntryType::Dir. A root that is a link to a folder probably stats as a link rather than a Dir, so the run is cancelled even though the lister has already walked it as a folder. I'd rather not loosen the type test inline, because the rule for "what counts as an existing folder, following links" should live in one place. The new include of sync/SearchDir.h suggests IsExistingFolder comes from there. Since the scanner already follows the link, the check should agree with it. I'll add a comment saying so.

I still need to look at whether the mirror root goes through a similar check elsewhere. A test should make both host and mirror symlinks to real folders that hold nested files and a stale mirror file. After a run, the real mirror should hold exactly a.txt, sub/ and sub/b.txt with the right contents, and the log should contain "Task finish!". The existing test that no copy writes through a linked folder inside the tree must keep passing.